The library's history and its orphaned notes still have gaps. Exporting custom models to a model file leaves no trace of the number (and code) each model got, even though the simulators' projects know a model only by that number. A calibration made from fires typed or pasted shows a blank source in the history, and the history does not say how far the objective improved. Notes left behind by sets that are no longer in the library can be listed but cannot be attached to another set or deleted from File > Library... the way model notes can.

Today `CalibratedEntry` stores the observations, fire count, objective, free parameters and the before and after statistics. It has no way to say whether the free loads were tied to one factor. `DescribeEntry` prints `str("observations")` directly, so when the fires came from typing or pasting that field is empty and the line reads "calibrated against  (…)". The before and after statistics are stored but never summarised. There is also no history kind for an export. Once a model is written to a model file, nothing in its notes records the number the simulators will use for it.

For the calibration line, an empty observations field falls back to "fires typed or pasted" plus the first 12 characters of the stored SHA-256, so the entry still points at something checkable. When both the before and after objects hold a numeric `objective`, I append "objective X -> Y" with four significant digits. I test `isDouble()` first so that older entries without those values still describe cleanly. `tiedLoads` is written only when it is true, which keeps existing entries unchanged. For exports, a new entry carries the file, number, SHA-256 and, only when present, the code. Its description reads "exported to FILE as model number N", with the code in brackets if there is one. The export code calls this once per exported model as a single step of the library's history.

The orphan side is the larger part. `OrphanedSets` currently returns `orphanSets`, the read orphans, followed by the notes of any `m_sets` entry with non-empty notes whose set is no longer in `sets`. That list is in hash order and carries no handle back to its source. The Library dialog identifies a row by its position and looks the lists up again on every request, so I need both a stable order and a way to act on the exact entry. I am adding an entry type that holds the notes, plus either the raw pointer of the departed set or the position in `orphanSets`. The read orphans come first in their stored order. The departed sets follow, sorted by name. If their notes have no name, I fill it from `e.set->Name()`, because a nameless row cannot be picked or sorted. `OrphanedSets` is then built on top of this, so the two lists cannot disagree.

Attaching and deleting have to refuse stale requests instead of acting on the wrong thing. For a departed set, the pointer must still be found in `m_sets`, and attaching it to itself is rejected. For a read orphan, the index must be in range and the notes there must still equal the ones listed. That relies on an equality operator for `SetNotes`, which I still need to check exists. On attach, the notes are merged into `Edit(set)`. Description, owner and notes are combined with `joinedTexts`, and extra keys are copied only where the target has none, so nothing already on the target is lost.

Other pieces have to follow. The header needs the new kind, the `tiedLoads` field, the entry type and the three methods. The Library dialog needs set targets and handlers that split a row index between model orphans and set orphans. The export path needs to record its entries. The calibration code probably has to set `tiedLoads`, and that still needs a look.

Tests should check the following:
- An exported entry leaves out `code` when it is empty, and its description includes the code when present.
- A calibration with empty observations shows the SHA-256 prefix.
- The objective text appears only when both values are numbers.
- `tied-loads` is absent when false.
- Set orphans come in a stable order: read ones first, then departed ones by name, with names filled in.
- Attach merges texts and extras and then removes the orphan.
- A stale index, changed notes, or attaching a set's notes to that same set returns false and changes nothing.
- Delete removes exactly one entry.